The safety-brake sentence on the automatic settings page ("But delete nothing from a mailbox where more than … of the messages are marked, if it holds at least … messages…") is hard-coded. Translators cannot reach it, so it stays in English in a localised build. Its two number boxes also have no names that a screen reader can announce. Make the sentence translatable and give each box a meaningful spoken name.

Today AutomaticPage builds the brake sentence from four QLabels made with QStringLiteral. The two spin boxes, m_safetyPercent and m_safetyMinimum, sit between those labels. QStringLiteral text never reaches the translation tools, so switching the labels to tr() fixes that part. This page is a QWidget subclass, so tr() gives it a proper context. I keep the four fragments as they are rather than rebuilding the sentence. A translator may find split fragments awkward, but merging them would mean giving up the inline fields. The "100 %" wording inside the last fragment stays as it is.

Because the sentence is spread across separate labels, no single label can act as a buddy for a field. A screen reader landing on a box would hear only a bare number. So I give each spin box its own accessible name, passed through tr(), that states its whole meaning: the percentage that may be deleted unattended, and the fewest messages for that limit to apply. A short comment will explain why. The help window strings are being converted to tr() in the same sweep. A test should check that both spin boxes report non-empty accessible names and that the labels still show the same English text.